The read thread polls on a fixed sleep while its queues are full. An audio-only stream therefore wakes every 10 ms to do nothing, and seeks, stream switches, pause changes and stops can wait out a sleep before the reader notices them. The reader should wake when it is actually needed, so that idle playback costs less and commands take effect promptly.

Today ReadLoop calls SleepMs(10) whenever the total queue size is above kMaxQueueSize or nothing is needed. It does the same at end of file. For audio the loop reads again after every packet the callback consumes, because the condition is just audioq.size <= kMinAudioQueueSize. I am replacing the sleep with a wait on a per-state event, continue_read. The audio queue sets it when it drains to a refill mark, with hysteresis up to kMinAudioQueueSize, so there is one wake per refill. Pictures and subtitles have no such signal yet, so with them the wait stays at 10 ms. Audio-only waits at most 100 ms.

The catch is that every flag the reader polls must now set the event as well. In this file that means Stop and CloseVideoState after abort_request, so that the parse_tid join does not sit out a wait, and TogglePlaybackPause after the pause state changes. Seek requests, stream switches and the audio tail being played need the same treatment in other files. A test should check that stop, seek and pause all take effect without a 100 ms lag on audio-only files.